A control-array element must be able to unload itself from inside its own Click handler, as VB programs often do. The element should stop existing right away. The program must not crash. Loading the same index again must give a working element that still fires the array's Click event with its index. Today this path is not covered, and I am not confident it holds.

The array already tracks loads and unloads with gaps. What I have not confirmed is the re-entrant case: Unload(index) called while the element's own mouse event is still being dispatched. If Unload destroys the widget at once, Qt is probably still in that widget's event handler, and that can crash. If destruction is instead deferred, the index may still count as occupied, or a reload may not get the array's click handler attached again. I need to check how Unload and Load treat the widget's lifetime and the handler connection. The likely answer is to detach the element from the array immediately but hand the widget's deletion to the event loop, not delete it inline.

The test should cover this. The handler unloads only when index is greater than 0, so element zero stays. It should check that Exists(1) is false right after the click, before any event processing. After processEvents, Load(1) must succeed, and a second click must record index 1 again. Count should end at 1, which shows the reloaded element did not linger or get doubled.